Drawing many dense series into one plot gets slow once they overlap. The renderer still paints every run of every series in every column tile, even where a later opaque series covers it, so that work is wasted. I want rendering of overlapping series to skip what ends up hidden, but the image must not change. Drawing the series together must still equal drawing each alone and laying it over the ones before, within rounding. That must hold for opaque and translucent colours, with and without antialiasing. The public raster header should also stop exposing the per-series internals.

Today RenderSeries goes over the image a band of tileColumns columns at a time. For each band it runs every job in order into the scratch column buffer and then copies the band back to the row-major image. Each series' vertical runs are blended straight into that buffer. An opaque run that a later opaque run covers is still written in full and then overwritten. I plan to collect each series' runs per tile first, as column, series and end rows with their covered fractions. Then I mark the rows that a later run paints over opaquely, and paint only what is left. ColumnBuffer, RasterizeEnvelope and CopyColumns become internals of the implementation file.

I rule out doing this as a per-pixel depth or coverage mask in the scratch buffer. It adds a pass and memory per tile. Working on runs is cheaper because each run is already a contiguous row interval in one column, so finding what it hides is interval arithmetic. The subtle part is deciding what counts as hiding. Only the inner rows of an opaque run take the whole colour. The antialiased end rows get a fractional coverage, so they must never hide anything, and neither may any run of a translucent colour. A run whose rows are all hidden must not be painted at all. A run that is only partly hidden keeps its end rows and any rows outside the hidden span.

The risk is that this silently changes pixels, so I want a test that states the invariant directly. I render three noisy series of 20000 points, each offset a little so they overlap. I render them together through RenderSeries with 32-column tiles, and separately each one alone into its own image. Then I composite the alone images in order with a premultiplied source-over helper that rounds to nearest. The blend I use in the renderer scales by inverse plus inverse shifted right by 7, so it does not round the same way. Each channel therefore gets a tolerance of 2, and I count the mismatching pixels and expect zero.

The cases should cover three colour sets: all opaque, a translucent middle series, and a translucent first and last series. Each runs with antialias off and on. Colours must be premultiplied, so each channel is scaled by alpha. A translucent later series then exposes anything wrongly culled beneath it, and an opaque one exposes anything wrongly left showing. The failure message names the middle alpha and the antialias flag. I also need to check that the test image helper still draws a single series through the public entry point, probably RenderSeries, once RasterizeEnvelope leaves the header.